Today a leading "0x" in the integer parser switches to hexadecimal even when no hex digit follows. Inputs like "0x", "-0xg" or "0x.5" are then treated as consuming the "x". Callers reading the end index expect the number to be just the "0" and the "x" to be the first unused character, matching ordinary prefix-parsing behaviour.

Right now Parse checks only for '0' followed by 'x' or 'X' before jumping i past both characters into the hex loop. When no hex digit follows, the loop runs zero times. The magnitude stays 0, and the reported end lands just behind the "x", for example 2 for "0x" and 3 for "-0xg". The comment even documents this ("ending behind the 'x'"), but it means the parser claims a character that is not part of any number. The fix is to take the hex branch only when HexDigit(at(i + 2)) is non-negative. Otherwise the input falls into the decimal loop, which reads the '0' and stops at the 'x'. I prefer this to backing i up after an empty hex loop because it keeps a single path and gives the decimal branch its normal handling of what follows.

One edge to consider is "0x.5". With the guard it goes down the decimal path, so the '.' check happens at the 'x', not at a '.', and no fraction is reported. The parse still succeeds with 0 and ends at index 1. The comment needs rewriting. The test table should move the expected end indices to 1 for "0x" and "0x.5" and to 2 for "-0xg", while "0x1.5" and "0x1g" stay as they are.